Formatting the fixed-width fields of list records allocates temporary strings for every field. This happens once per field of every record, so building large listings wastes time and churns memory. Numeric and ANSI field padding should build its output without those throwaway allocations, and the resulting text must stay exactly the same.

Right now appendNumberField turns the value into a QString through QString::number and then appends it. When the digits are narrower than width, it also builds a second QString of spaces for the padding. appendAnsiField builds the same kind of padding QString after decoding. Both run for every field of every list record, so each record costs several short-lived heap strings. I want the digits written into a small stack buffer with std::to_chars, which means including charconv. Then I append them as a QLatin1StringView and pad with out.resize(start + width, u' '), which fills the new part in place. A 24-char buffer covers any qint64, including the minus sign of the minimum value.

The padding condition stays "shorter than width": values already at or beyond width are left unpadded and are not truncated. Tests should pin down several cases: zero, negative numbers, qint64 minimum and maximum, a width of exactly the digit count, a width smaller than the digit count, and ANSI fields whose GBK decoding changes the length. In every case the output should be byte-for-byte identical to what the function produces today.